The JSON text view in the tree tool colours its pretty-printed payload with the stock JSON lexer. It treats the text as source to validate and flags things in alarm colours, while the payload is only meant to be read. The JSON tab should highlight that formatted text as readable data, and the test should expect that.

Today `TTreeTool::BuildPage` gives the edit view `EditLanguage::Json` for a JSON tree, and `SetLanguage` turns that into QScintilla's `QsciLexerJSON`. The text is the tool's own formatting of a payload. In the test it has a quote and a backslash inside the string (`a"b\c`), which a strict JSON lexer would probably mark as broken. So I'm adding a separate language value for readable JSON, backed by our own JSON lexer in a readable dialect. Plain `Json` keeps a source dialect for real JSON editing, so I don't loosen `Json` itself. The `EditLanguage` enum moves to the lexer-scheme header.

`ApplyLook` now sets the one font and the editor background on every lexer style, skipping Scintilla's predefined styles 32 to 39. It only touches what differs, because each change restyles the view. That replaces the old all-styles setFont with -1. In this test file, `jsonView` should pin `EditView->Language()` to `EditLanguage::ReadableJson` while the text and tree assertions stay as they are.